Composing and sending an SNMP trap is tied to the service layer. The send step takes the whole general settings object even though it only needs where the trap goes, so anything that wants to build or send a trap has to carry the full service configuration. The trap pieces (community, enterprise OIDs, specific-trap code, event variables and the compose-and-send step) should be usable on their own, with the send step taking only the destination it needs. The event-trap benchmark must keep measuring the same work against the reshaped interface, and its comparison traps must stay byte-for-byte the same.

Right now the benchmark reaches everything through the service namespace. EventTrapMessage builds the expected platform::SnmpTrapMessage from service::kTrapCommunity, service::kEventTrapEnterprise, service::kTrapSpecific and service::EventTrapVariables(kEvent, 3). BM_ComposeAndSendEventTrap calls service::ComposeAndSend with the agent, a full GeneralSettings built by SettingsFor(sink), the enterprise, kTimeStamp and the event variables. NetSnmpEventTrap builds the net-snmp side from the same constants. The coupling is in ComposeAndSend's signature: it takes GeneralSettings when it only needs the trap destination.

The trap-building code is moving out of service into a narrower home, and ComposeAndSend will take a trap target instead of settings. The benchmark should probably then reach the constants, TrapVariable, EventTrapVariables and ComposeAndSend unqualified, since it likely sits in or imports the namespace they now live in. I need to confirm that lookup resolves there and not to a leftover service declaration. The settings-to-target conversion stays in service as service::TrapTargetOf, because only service knows GeneralSettings. I could also keep a settings-taking overload of ComposeAndSend inside service. But that keeps the dependency I want to remove and gives two ways to do one thing. So the benchmark calls service::TrapTargetOf(settings) directly.

TrapTargetOf now runs inside the timed loop. It should be cheap, but it is new work in the measured path. If it turns out to copy strings, I would hoist it out of the loop next to settings. That is probably the better place for it anyway, so each iteration still measures only composition and sending, as the "SendTrap's steps without its pause" comment says. SettingsFor still builds the settings with the agent address 10.20.30.40, and EventTrapMessage and NetSnmpEventTrap both still expect that address. The target has to carry it through unchanged.

Everything else that calls ComposeAndSend or uses the moved names needs the same update, probably SendTrap itself and the trap tests. A test should check that ComposeAndSend, given the target from SettingsFor's settings, produces the same bytes as EventTrapMessage: the same community, generic trap 6, specific trap, time stamp, agent address and variable list as before.